In the graph window, tick labels on the axes run into each other when the ticks lie close together, and they become an unreadable smear. The centred title and the X axis label also get cut off at the window edges when the window is narrow. Labels should stay legible, with crowded tick labels thinned out evenly. Titles should stay inside the drawing and be shortened with an ellipsis when there is not enough room for them.

Right now the painter draws every labelled tick as it is. It places the title and the X label at the graph centre minus half the text width, so either can start at a negative x or run past the right edge. I want two small pure helpers in the geometry code so they can be unit-tested without Qt. The first takes each label's pixel extent along the axis and returns the smallest stride k for which every k-th label keeps a gap from its neighbour. Labels with shown false, such as a hidden join label, get skipped. The check has to accept either ordering, because Y labels run upwards and their extents fall as the index rises. A single label, or none at all, gives stride 1. Using one even stride instead of a greedy skip keeps the spacing regular.

The second helper centres a text and clamps it inside the margins. When the text is wider than the room between the margins, it gives the whole room and marks the text for eliding; Qt's elidedText does the actual shortening. Tests should pin the exact-gap boundary, being one pixel short, hidden labels, the upward case, and both clamp directions plus the exact-room and room-plus-one cases for elision.